The bridge tests leave three answer rules unchecked.

First, a command address that the client opens itself, with no page before it, should be judged by its own host. A command in the school's address is carried out. The same command in another host's address is refused, and the refusal is logged.

Second, if the client opens the school's own command address while a page reached through a foreign site is shown, the command should run. Its answer must still not reach that page.

Third, a photo taken with the camera should answer only the page that asked for it, just as a photo from the album does.

Tests should pin down all three.

The bridge decides two things for each command. It checks whether the address has the right to command. It also checks whether the page that would get the answer is the page that asked. The existing tests cover pages that a foreign site leads to, echo pages and album uploads. They do not cover an address that the client loads itself, and they do not cover the camera path. Both now matter because the answer handling is being tightened elsewhere. For example, the web container now remembers which page asked for command pictures and cancels the work when another page finishes loading.

For the first case I use `openAddress` with a `setStorage` query that holds a small JSON object, URL-encoded. I open it on the foreign host first. There I expect the logged line "bridge: setStorage refused: " followed by the foreign base URL and "/start", and I expect `pageStore()` to stay empty. Then I open the same path on the school's host and expect the store to hold "campus" set to "lanxi". Running both through one path shows that the host of the address decides the outcome. The test does not depend on what was opened before. A client-opened address has nothing before it, so it can only speak for itself.

The second case lives in `EchoLureTest` because that fixture already builds the lure. It calls `lureThroughBounce`, then `open`, then `followTheLure`. After that I clear the log and load a `URLRequest` for the school's "/device?getDeviceId" straight into the web view. I could instead make the lure page navigate there itself, but that would test a foreign-initiated command, which other tests already cover. Here the client is the one acting. The log should show "getDeviceId", so the command did run. It should also show "bridge: reply withheld: " with the lure address. Both `replies()` and `collected()` must be empty.

The camera case reuses the album's pattern. I enable the camera device with `ImagePickerController::setCamera`. I tap "选择照片", choose "拍照", and take the presented view controller as an `ImagePickerController`. While the camera is up, I follow `echoAddress()` so that the school's search page (title "搜索") is shown when the shutter falls. That page echoes what it hears, which makes it the worst place for an answer to go. After `takePicture`, I wait until exactly one request has reached the upload path and no background work is in flight. Only then do I check the log for "is not the page that asked" and confirm that nothing was replied or collected. Checking before the upload has settled could pass trivially.

There are a few edge cases. The camera device is process-wide state, so the test resets it with `resetDevice` at the end. The asserts before the shutter all check that the setup is in place, so any failure points at the setup and not at the answer rule. The log is cleared right before the action under test, so lines from the lure setup cannot satisfy the checks.

The includes need `ImagePickerController.h` and `URLRequest.h`. The preview tests also change, because the preview now answers only school pages and waits for the asking page to exist first. That belongs to the same tightening.